The pixel-map writers signal failure with bare negative numbers: -117 when the file cannot be opened, written, closed or compressed, and -115 when the pixmap's channel count cannot be written as PNM or PNG. Anyone reading the writers, or catching these errors elsewhere, has to know what each magic number means, and nothing keeps these values in step with code that checks them. Every failure here should throw a clearly named error code that says what went wrong, while the numeric values callers see stay the same.

Right now `OpenForWriting` throws -117 when `fopen` fails, and `Finish` throws -117 when either the write flag is false or `fclose` does not return 0. `WritePNG` throws the same -117 when zlib's `compress` does not return `Z_OK`. `WritePNM` and `WritePNG` both throw -115 when `m_Channels` is not 1, 2 or 4. The comment above `Finish` also names -117 directly. The problem is not behaviour but readability: two raw literals carry two distinct meanings across several sites.

I want two named constants, one for "write failed" and one for "cannot write this channel layout", and I want every `XThrow` site and the `Finish` comment to use those names. I could add a small helper for each error, but that hides the throw behind an extra call and does nothing a name doesn't already do. Named constants keep each `XThrow` call as readable as before. They should live wherever the project keeps its other `XThrow` codes, probably a shared header, so callers that catch these errors can compare against the same names. I still need to check where that is and whether any caller compares against -115 or -117 directly. The constants must keep the values -117 and -115 exactly, so nothing that catches them changes behaviour.

`WritePAM` throws nothing in the parts I'm changing, so it stays as it is. A test should still pin the values down. Writing a 3-channel pixmap as PNM or PNG must throw the channel error with value -115. Writing to an unopenable path must throw the write error with value -117.